Test screenshots are saved into a "screenshots" folder next to the test executable, so they end up wherever the binary was built and are hard to find or collect. Screenshots should go to one configured place chosen at build time. The GA window picture should also get a clearer file name.

Today expect_drawn grabs the window and checks that it holds more than three distinct colours. It then builds its folder from QCoreApplication::applicationDirPath() plus "/screenshots", creates that folder with mkpath, saves a PNG there, and expects the file to be bigger than 1000 bytes. Because the path hangs off the executable's location, the output moves with the build tree and runner setup. That makes it awkward to gather the pictures or to look at them by hand.

I will take the location from a compile-time macro, VORN_SCREENSHOT_DIR, and wrap it in a small screenshot_folder() helper. That way any other test that wants the folder shares one definition and does not rebuild the path inline. The build has to define the macro, probably in the test target's compile definitions, or this header will not compile. The mkpath call stays in place, so a configured directory that does not exist yet still gets created. Separately, the GA window test now saves "gabpn-pulso.png" instead of "gabpn.png". A test should confirm that the PNG appears under the configured directory and still passes the size check.